Some documents say that their home is the contents page, not the home page. The reader ignores this today, so pressing Home in such a document lands on the wrong page. The setting is kept in the document properties record of version 10 and later. It is probably also lost when the record is written back, for example after the id list is edited. Home should follow the document's own setting. The setting should survive a rewrite of the record. A document that does not set it should never pick it up from a document opened earlier.

The properties record is read by version. In a version-10 record, a single byte follows the id list and ends the record, and the golden record stores 0 there. A version-9 record ends before that byte, and a version-6 record has no such byte. As far as I can tell, the reader does not turn that byte into anything, and the writer only emits a fixed 0. So the home-is-contents setting never reaches navigation. I will add a HomeIsContents field to DocumentProperties and take it from bit 0 of that byte only. The other bits may mean something else, so testing the whole byte for non-zero would misread 0xFE as set.

The properties object is reused from one document to the next. So ReadBody must clear the field for every version, not only set it when the byte is there. Otherwise a version-9 or version-6 document, or a truncated one, read after a document that set the flag would keep it. Reset must clear it as well. The writer has to put bit 0 back in the same byte. The record length must stay equal to the golden version-10 length, so a rewrite caused by id-list edits keeps the flag. Equals should compare the field too, so a round trip is checked as a whole.

On the navigation side, NavigationKernel::GoHome activates member 0. At that point the properties in force are probably member 0's. If HomeIsContents is set there, it should go to the tree's contents page, NavigationTree::kContentsPage, instead of HomePage(). I still need to check that the properties are in fact refreshed on Activate(0) before relying on that.

The tests should pin down these cases:
- Version 10 with the stored byte 0x00, 0x01, 0xFE and 0xFF, expecting 0, 1, 0 and 1.
- Version 9 with an extra 0x01 byte after its end, expecting 0.
- Version 6 with a 0x01 byte appended, expecting 0.
- Each read starting from an object with the flag already set.
- Reset clearing the flag.
- A write of the golden properties with the flag set, which keeps the golden length, ends in 0x01, reads back as 1 and compares equal to the original.